When the production database cannot be opened — the server has stopped, the database file is missing, or the data-link file cannot be read — the program only warns "Could not open the production database." It gives no cause and no way forward. The user cannot tell what failed, and has no hint that the connection can be opened again without restarting. The warning should give the provider's own reason and, for a database file, what its path points to. It should then tell the user that Database functions > Configure DB connection opens the database again once it can be reached.

Today a failed open gives a bare one-line warning. The unit test expects exactly "Could not open the production database." and nothing more. Whatever libpq or SQLite reported is dropped, so a user whose PostgreSQL server stopped mid-session sees the same text as one whose file path is wrong. Nothing points to the Configure DB connection dialog as the way to reopen. I want the warning to carry the headline, then the reason, then the reopen hint. The hint is translated, and the unit tests already show both the English and German wording.

Inside the commands code, the reason should come from the database's failure text. For a file-based provider it should also say what the path finds: a folder that does not exist, a file that does not exist, or a path that is a folder. libpq indents its hint lines with a tab, and a message box would show that as a gap, so I drop a tab that starts a line. I prefer this over writing a fixed message per provider. The provider's words name the real place it looked, such as the socket folder or the file path, and that is what lets a user fix it.

This end-to-end test covers the route a user actually takes, which the unit tests cannot. It starts a real cluster and writes PDB.udl pointing at it. It creates the tables and enters a key in the PA, VK and position fields. Then it stops the server and saves. The test must not depend on the system language libpq answers in, so it checks only two things. First, the English reopen sentence appears. Second, the cluster's socket folder appears somewhere after "Could not open the production database. ". That second check proves libpq's reason reached the user without fixing its wording.

The second half pins down that the hint is true. After the server restarts, the test clicks into a main-window field, opens Configure DB connection with alt+f, f, c and waits for the "Production database connection" window. It presses Return and waits for the window to close. Saving again must then report "Data successfully saved." Every wait that can hang prints the window titles or the program messages, so a failure explains itself. The test needs the support header for the cluster helper included. It probably also relies on the cluster's StopServer and StartServer, which I still need to check exist with that behaviour.